An attack record joins seven fields with a fixed separator, but a field is copied in as it is. If the detail, the server name (taken from the client's Host header) or the type text holds that separator, anyone reading the record splits the line into more than seven fields. A client can then add or shift fields. Every record must split into exactly seven fields, whatever the fields contain, and the detail must still be cut at the same length.

BuildAttackRecord cuts the detail to kMaxDetailLength, then appends each part between kRecordSeparator and runs ReplaceNonPrintable on the whole record. No field is checked for the separator. The current test even asserts that a separator in the detail goes through untouched. Escaping the full separator with its blanks would not be enough. A field ending in " |<D>|" followed by the next separator's leading blank forms a whole separator again, and so does a field starting with "|<D>| " after the previous one. So I defuse the middle, "|<D>|", in each field as I append it. I replace it in place with "|(D)|", which has the same length, so the detail's cut does not move. The search starts at the field's own start, so the separator just written is never touched. The cleaning pass runs afterwards and cannot create a new core, because the core holds no blank.

Tests should count six separators for many detail values. Cases should include a core next to a neighbouring separator's blank, tabs and CR/LF that become blanks, two cores back to back, and near-misses like "|<d>|" that must stay as they are. They should also cover a detail cut at 2048 whose trailing core is left as "|<D>", and cores in the server name, client and type fields.